The text check in the graph data file reader reads the file twice in the worst case, once for UTF-8 and once for Shift_JIS. It does this with two nearly identical read loops. They share the piece reading, the carrying of a cut character into the next piece, the stop on the first bad piece and the recording of the length read. They differ only in where a piece may end and how it is decoded. Keeping two copies invites them to drift apart. I want a single reading loop for both encodings that keeps today's results for every file, including error reporting.

Today `checkText` calls `scanUtf8` and, if the text is not valid UTF-8, `scanShiftJis`. Each reads the file from offset zero in pieces of `piece_` bytes through `readAt`. Each keeps the tail of a piece that a character is cut across and moves it to the front of the buffer for the next read. Each stops on a read error with `failure_` set from `errno`, or at the end of the file, or at the first piece that fails to decode. The only real differences are the piece-end function (`utf8PieceEnd` or `shiftJisPieceEnd`) and the decoder (`isValidUtf8` or whether `shiftJisToUtf8` yields a result). The Shift_JIS loop also skips decoding an empty piece. Because both loops leave on the first invalid piece, `valid` is always true on entry to each round, so the sticky `valid && ...` guards add nothing.

I'll fold both into one function that takes the encoding as a bool, and declare it in the header in place of the two old declarations. I considered passing the piece-end and decode steps as callables or a template parameter. With only two encodings and two call sites in `checkText`, a bool and two small ternaries keep the loop readable and need no extra plumbing. Each round can then simply assign `valid`: an empty piece counts as valid, and otherwise the chosen decoder decides. For UTF-8 this probably matches the old behaviour, assuming `isValidUtf8` accepts an empty view, which I should confirm. The note that a UTF-8 mark is itself valid UTF-8 stays as a comment, since the mark handling after the scan depends on it.

The edge cases carry over unchanged. On the final read, where `got` is zero, the whole carried remainder is checked as one piece, so a truncated trailing character fails there. An empty file produces an empty final piece and counts as valid. A piece that is all cut character gives an end of zero, an empty piece, and just carries everything forward. When the scan stops early on bad text, `length_` is still the count read so far, exactly as before. `checkText` rescans from the start for Shift_JIS anyway.

Tests should use small `pieceBy` values, so that multibyte UTF-8 and two-byte Shift_JIS characters straddle piece boundaries and still decode. They should cover a marked and a twice-marked UTF-8 file, a Shift_JIS file that is not UTF-8, a file valid in neither encoding (reported as NotDecoded), a file with a dangling lead byte at the end, and an empty file.